The call-records check in the test harness only confirms which numbers show up in the dialled and received lists. It never checks the call length, so a wrong or lost duration would go unnoticed. The check should also confirm that each listed call lasts two minutes and five seconds.

ExpectCallRecords goes through each kind of list, calls ShowList on the TCrForm window, and gathers only the number of each row's _VELK_CALL_ENTRY from LvCallRecord. It then compares that list with the expected numbers, 555 among the dialled and 666 among the received. Whatever the entry holds in duration is never looked at. A bug that drops or garbles the length of a stored call would still pass, as long as the numbers come through.

I will keep the one loop and fetch each row's record once with TCrForm::RowRecord. From that record I push the number as before and assert duration equals 125, which is two minutes and five seconds, adding e.number to the failure message so it is clear which row is wrong. Each row is checked, so a list that has extra rows also gets checked. The unit of duration is probably seconds. That, and whatever the test's setup stores as the length of these calls, still needs a look to make sure 125 is right. The comment above the helper should say that both calls share this length.